In the selection dialog, pressing Return in a slot's name field does not reliably start that slot. Because of Qt's default-button handling, it probably triggers whichever Start button happens to be the default, which is often slot 1. A user who types a name into slot 4 and presses Return should start slot 4 with that name.

A slot that has no game type yet can also be started, even though the program then cannot tell which reports to read. Such a slot should refuse to start, say in the dialog that a game type must be chosen first, and steer the user toward that choice.

Each of the six slot boxes holds a name field, a game-type combo box and a Start button. The buttons' clicked signals are wired to startClick with the slot number. Inside a QDialog, a QPushButton is auto-default, so Return goes to a default button chosen by Qt rather than by the slot the user is typing in. That explains the wrong slot starting. The Start button is also enabled no matter what the combo shows, and showSlots can leave the combo at index -1 for an unconfigured slot. So nothing stops a start without a type.

I will switch off autoDefault on every Start button and handle Return and Enter myself in SelectionDialog::keyPressEvent. The slot comes from the focus widget: I walk up its parents until I reach the group box that holds one of the m_names fields. One alternative is connecting each QLineEdit's returnPressed. That would miss Return pressed on the combo box, which the second test needs once a type has been picked. Moving the default button around on focus changes would be fragile. Walking parents covers every widget in a box with one rule.

When the slot's Start button is disabled, Return moves the focus to that slot's combo box, so the key leads the user to the missing choice. A small hint label, "Erst Spieltyp wählen", shows next to the button while no type is set. The dialog calls setFixedSize(sizeHint()), so hiding the hint must not shrink or grow anything. I give it retainSizeWhenHidden. If the focus is outside every slot, the slot number is 0 and Return is accepted and does nothing, so it never falls through to QDialog's default handling.

The enabled state must track the combo. A helper, showTypeState, runs for each slot in the constructor, again at the end of showSlots' loop after the index is set, and on currentIndexChanged. This needs two new member arrays, m_starts and m_hints, next to m_names and m_types, plus declarations in the header. The tests also need the object names ButtonStart, LabelTypFehlt and ComboBoxTyp with the slot number appended.

The tests should pin down both behaviours. The first is data-driven over slots 1, 4 and 6, with all types set. It types "Nordreich" into that slot's field, presses Return, and checks that startRequested fired exactly once with that slot and that name. The second uses fresh lines with no types. It checks that slot 2's Start button is disabled and the hint is visible with its exact text. Return from the name field should emit nothing and should leave the focus on the combo box. After the test selects index 1, the button should be enabled and the hint hidden, and Return on the combo should emit once with type "Sulvitan".